On the Qt build of the player, several things the app layer relies on are missing or wrong. Key messages carry no record of whether Ctrl or Shift was held, so shortcuts read the modifier state from separate key events and can go wrong. A key released while another window has focus never reaches the app, so Ctrl can stay "held" for good. The app cannot ask which cursor shape it last set. It also cannot learn the primary screen's usable area, so the first window may end up under panels or docks, or larger than the space available.

Right now the Qt surface turns key presses into WM_KEYDOWN or WM_SYSKEYDOWN with an lParam made of a repeat count of 1, the scan code in bits 16 to 23, and bit 30 for auto-repeat. WM_KEYUP goes out with an lParam of 0. None of that says which modifiers were down, so the app has to build Ctrl state from WM_KEYDOWN and WM_KEYUP for the Control key itself. The test helper ctrlKey does exactly that. It works until the Ctrl release happens while our window is not focused. Then the app never sees it and keeps believing Ctrl is held.

I want two fixes here. First, each key message should carry the modifiers Qt reports with the event. The low 32 bits of lParam are already used by the key data, and intptr_t is wider on the platforms we build for. So the header defines KEY_CONTROL_HELD and KEY_SHIFT_HELD at bits 32 and 33, and a small helper, keyModifierBits, maps Qt::ControlModifier and Qt::ShiftModifier onto them. That value gets ORed into the keydown lParam after the 32-bit key word has been built and widened. It also becomes the keyup lParam. Alt already picks SYSKEYDOWN, so I leave it out of the bits. Second, on QEvent::FocusOut the surface sends WM_KILLFOCUS so the app can drop any held state. The header gets that constant with value 0x0008. I `break` instead of returning true, so Qt still does its own focus handling. Where the app actually reads these bits and handles WM_KILLFOCUS is app-side work I still need to check. The test helper should send KEY_CONTROL_HELD on the keys pressed while Ctrl is down, as the window layer now will.

For the cursor, the app probably needs to know the current shape. One likely case is deciding whether to show a hidden cursor again before it switches to a hand over a modal button. Qt's QWindow::cursor() returns a QCursor, and mapping that back to our enum is clumsy. I'd rather have the Surface keep a `shape` member that setCursorShape updates. The mouse-move path already falls back to Qt::ArrowCursor when WM_SETCURSOR returns 0. That path has to set shape to Arrow as well, or the stored value drifts away from what is on screen. cursorShape() returns Arrow when there is no surface, which fits the member's default.

For placement, primaryScreenSize already scales geometry() by devicePixelRatio. The new primaryScreenWorkArea does the same with availableGeometry(), which leaves out panels and docks. It includes x and y because the usable area does not have to start at the origin. Without a screen it returns all zeros, and the header documents zeros as "unknown". The caller then has to treat a zero size as "don't clamp". The main window then fits the initial geometry to this area. It also caps the minimum size at that first placement, so the minimum can never be larger than a window that already fits.

Tests should check these points. A Ctrl-held keydown and keyup carry KEY_CONTROL_HELD, and the keydown still has the original scan and repeat bits. A plain key carries neither flag. A focus loss delivers WM_KILLFOCUS. After a fallback to the arrow cursor, cursorShape() reads Arrow. The work area scales with the DPR and reads as zeros when there is no screen, though that last case is hard to set up under a real Qt session.